Numeric cells in CSV tables (tmpf and the like) must come out as exactly the value the standard library's strtod gives, rounded to float, whatever form the table writes them in. I want number reading to be faster, with a quick route for ordinary decimals. Nothing pins that down today, so a quick route could drift by an ulp, or lose a negative zero, without anyone noticing. Non-numbers must still read as missing or bad. Values of 1e12 or more are refused, and the -999 and -9999-style sentinels mean "no value".

CSV_read turns each numeric cell into a float on an ObsRec, and a value that isn't usable becomes -9999. I want a quick path for plain decimals like "52.5" or "-97.1234", the common case in these tables. Anything odd, such as exponents, a leading or trailing plus, or malformed text, should keep going through the general route. The risk is that the two routes disagree. So the contract I want is the one a reader would assume: the result is strtod's correctly rounded double, then cast to float.

For the quick path I plan to gather the digits into an integer and divide once by a power of ten. Simply multiplying digit by digit by 0.1 would be shorter, but it rounds at every step and misses by an ulp on some inputs. With at most 15 significant digits, the mantissa and the power of ten are both exact in a double. One IEEE division of two exact operands is then correctly rounded, so it matches strtod. Longer inputs should drop to the general route. That is why the random cases in the test stop at 15 digits.

The edge cases need care:
- "-0" must keep its sign, so the test checks signbit as well as equality.
- "5.", ".5", "-.5" and leading zeros like "0000012.50" are plain decimals and should take the quick path.
- A lone ".", a lone "-", "--", "- 5", "1.2.3" and "12-3" are not numbers.
- "+5" and "10+" are accepted; the test strips the plus before asking strtod.
- "1e2" and "1.5e-3" go the general way.
- Magnitudes of 1e12 or more are refused, so "1234567890123456" is not a value but "999999999999.5" is.
- Sentinels read as none: "-9999", "-999.0", and in the random set anything at or below -9990. "-998.9" stays a real reading.

Other files need work too: the number-reading code in the CSV reader gets the split. I also need to check that every caller still sees -9999.0f for missing and bad cells, and that the sentinel rules are applied identically after both routes.

The test should build one table with a fixed list of forms plus 2000 random plain decimals. Those come from a seeded linear congruential generator, so failures are reproducible. Each has 1 to 15 digits, an optional minus sign, and a decimal point at a random place. The test feeds everything through CSV_read in one call, asserts that one table was read and that the row count matches, then compares each tmpf against static_cast<float>(strtod(...)) or -9999.0f, with the sign bit checked too. That pins the quick path to the general one across a broad spread of inputs.